The map-directory tests are longer and slower than they need to be. Two tests each open a fresh window and build the same map folder. Persistence of the chosen folder is checked by reading the settings store directly instead of through a new start. Related expectations are spread over many separate lines. I want one scenario that runs the dialog end to end. It should check that the folder survives a restart the way a user would see it, and keep each check compact. That way the suite stays quick and a failure says clearly what broke.

Right now MapDirectoryTest has two dialog tests. ADoubleTapKeepsAFolderWithMapsAndAFolderWithoutStaysOpen opens the window, picks folders by tap and double tap, and takes a screenshot. It then reads KartDir back through a hand-built SettingsStore and RegQueryKartdir, and finally clicks "ohne Karten". TheTreeOpensAtTheMapFolderAndTheKeyboardAndThePathFieldChoose builds its own "Karten_utm" folder with makeMaps, calls openWithMaps, and walks the keyboard and the typed path field. The second test starts from exactly the state the first one reaches before "ohne Karten". Building it again costs a window start and repeats setup without testing anything new.

I'll merge them into one test whose name covers taps, keyboard, path field and the double tap. After the first dialog keeps the maps folder, I call open() again. That rebuilds the window and state from storage, so a KartDir of maps plus "/" and a lastMapIndex of 2 prove the folder was stored and reloaded through the real start-up path. This replaces the direct RegQueryKartdir probe, which only checked the store and not that the window picks it up. The second dialog then runs on that reopened window, so the separate makeMaps and openWithMaps go away. The alpha and beta folders, including the namesake under alpha, are still created for it.

The "ohne Karten" step moves to the end, after the keyboard and path-field dialog. That dialog has already restored maps as the folder, so clicking withoutMapsButton still starts from a full table. I drop the old check that the status began with "3 Karte(n) in ". The preceding assertion on KartDir and lastMapIndex already pins the starting point. The result then checks lastMapIndex -1, an empty table and mapScale 200 together.

For compactness I group related values into std::pair and std::tuple comparisons. This matches what the other test files are doing. One failure message then shows every related value at once. I have to watch the types. d.result() returns int, so QDialog::Rejected needs an int cast. The row count compares against 0u. The title compares against a QString.

Two checks are dropped rather than folded in. One is the assertion that the tree's first child under the root is "/". The other is the expand, scrollTo and shot(d, "map-directory-dialog.png") sequence. The root check is a detail of the file model, not of our wiring. I still need to look at whether anything else, documentation probably, uses that screenshot file before I drop its producer.

In ImportedMapsJoinTheTableOfTheCurrentFolder, copying file names into a std::set just to count and search them is more than the check needs. I'll ASSERT the row count is 4 and print messages() on failure, since a failed import reports itself there. Then std::any_of looks for the imported jpg by fileName(). That swaps the <set> include for <algorithm>. A side effect is that duplicate file names no longer collapse, so a doubled row would now fail the count, which is the stricter and right behaviour. The merged test still has to pin down several things: the "0 Karte(n) in" status for the empty folder, that the dialog stays open with KartDir changed after that scan, the "3 Karte(n)" status after the double tap, the stored folder after reopening, each typed path's status, and the empty table after "ohne Karten".